Every time a user changes a scan setting (similarity level, blur, or the large-video size), the app regroups the whole library from scratch. It re-keys every video, re-runs the exact-duplicate search over all photo signatures, and re-walks the near-neighbour map. On large libraries this makes the window wait noticeably on each setting change, even though none of that work depends on the settings. Changing a setting should feel quick. The groups it produces must stay exactly what a fresh grouping under that setting would give, including after items are deleted.

Right now GroupBuilder::build takes the items, signatures, near map and settings, and it does everything on each call. It maps each position to the first item with its identifier and sorts items into photos and videos. It finds duplicate videos by a key of dimensions, rounded duration and byte size, and finds duplicate photos through the exact-pair finder. It filters near pairs down to non-screenshot photos that are not burst mates. AppModel::rebuild calls this on every settings change, so all of that is repeated even though only the threshold comparisons, blur checks and video size cut actually vary.

I will split build in two. A prepare step does the setting-independent work once and records the first-position table, the photo and video lists, the duplicate pairs, and the candidate near pairs with their distances. It keeps only pairs at or under the loosest entry in kSimilarityLevels, and it drops NaN distances through the negated comparison. A second build overload then takes the items plus this preparation and applies the settings. I prefer this to caching whole results per setting, because the setting space is the product of three knobs and the expensive part is shared among them. AppModel runs prepare on the scan thread, hands the result to finish, and keeps it in prepared_. rebuild makes the preparation lazily if it is missing. forgetResults resets it, and removeDeleted must also drop or redo it, since the items change. The preparation keeps item positions, so build should throw std::logic_error when the item count no longer matches what was prepared. That turns a stale preparation into a loud failure instead of wrong groups.

The edge cases are duplicated identifiers, which must collapse onto the first position just as before, screenshots and burst mates kept out of similar, videos of unknown or zero size skipped, and distances beyond every level discarded early. The per-setting build still has to apply the chosen threshold, so filtering at the loosest level must not change any result.

The tests should build one preparation over a varied library. It should have copies, bursts, screenshots, mixed video sizes and a repeated identifier. The tests should check that every combination of similarity, blur and large-video size gives categories and checked counts equal to a fresh build. They should confirm that the loose setting really produces similar and duplicate groups, so the equality is not vacuous, and that a shortened item list throws. An app-level test should confirm that a setting change after a deletion matches a fresh grouping, and a benchmark for regrouping is worth adding.